Today, loading the user abbreviations file only logs a message for each bad line, and then the line is gone. The loaded table should keep every rejected line with its file, line number and reason. Users can then be shown later which lines in which file to fix, the way the other user files already do.

Right now the abbreviations loader writes one message per bad line, "Rejected user line '...' owing to error.", and ends with a count of what it added. Nothing about the rejected lines stays in the table. Elsewhere the user dictionary and the phrases already keep rejected entries with a line number and text, and they are formatted by u::format_rejected. The abbreviations table should keep its rejects the same way, so the user gets one way of reporting across all the files. I'll give the table a rejected list whose entries hold file, line_number and reason. I'll keep the log messages unchanged, since the existing test still expects them word for word.

The test should pin down the line numbers of all three rejects, which are 5, 6 and 7 in the fixture. It should check that the file ends in UserAbbreviations.txt. It should also check that the "notab" line's reason names the missing tab. I need to confirm that the numbering counts comment lines and blank lines. I also need to probably check whether the too-long abbreviation reject has a reason of its own.